When the JSON-RPC service answers with an HTTP error status and its body never ends, the remote content source probably waits for a body that never completes, or reads far more of it than it needs, before it reports anything. The caller should get the error as soon as the status and the first piece of the body arrive. If that piece is a JSON-RPC error, its code and message are the answer. Otherwise the error should name the status and show the start of the body. The connection should then be closed so the server stops sending. The tests should also check the exact error messages, not only that some message exists.

The test for errors turning into error messages covers five kinds of reply, each with a complete body. There is a JSON-RPC error under status 200, a JSON-RPC "busy" error under 500, an HTML error page under 404, an unreadable body, and JSON that is not JSON-RPC. Of the reply, it checks the type, the code and only that the message is not empty. Nothing covers a server that sends an error status and then keeps sending. The reply handling in RemoteContentSource still needs a look, but it probably acts once the whole reply has finished. If so, a body without a length, without chunks and without a close never ends the exchange, or ends it only after much of it has been downloaded.

The behaviour I want is this. An error status ends the exchange with the first piece of body that arrives. If that piece parses as a JSON-RPC error, it is the service's answer and keeps its code, as the "busy" row with -32000 already does for a complete body. If it does not, the error is -32300 and its message names the status, in the form "server replied: Bad Gateway (HTTP 502): <html>". The client then aborts the connection instead of draining it. I prefer reading only the start over reading up to a size bound. A bound still downloads a lot of data, and it still delays the failure when the body trickles in. One open question is a JSON-RPC error split across two reads. The test rows put the whole error object in the first piece, so this does not arise in the tests, but it does matter in the implementation.

The test server needs a mode for this. The download tests that change alongside it already use the same mode on TestHttpServer. After the answer, it writes endlessPiece again and again on a timer. It writes no new piece while a whole piece is still waiting in its own buffer. It counts the bytes in endlessSent and counts disconnects in closedByClient. A raw answer of "HTTP/1.1 <status>\r\nConnection: close\r\n\r\n" followed by a start piece gives a body with neither a length nor chunks, so it runs until the connection closes. I build such answers with a small local lambda instead of httpAnswer, because httpAnswer produces a complete reply.

Each row gains an endless column and a message column. The rows with complete bodies get an empty endless value and their expected messages: "Method not found", "busy", the 404 page text, and "invalid JSON-RPC reply". Two new rows are added. One is the busy error under 500, followed by an endless run of spaces. The other is a 502 whose body starts with "<html>" and goes on with repeated paragraphs. I compare with startsWith and print the actual message on failure. An exact match would tie the test to wording after the status, and that wording may change.

For the endless rows, the test then has to show that the client ended the body. Three exchanges run against the server: the first call, blockingCallInt and blockingCallObject. Each of them should close its connection, so closedByClient must reach 3. I allow a generous timeout, because a slow machine should not fail the test. The server must also have sent well under 16 MiB in total, which separates "read the start and closed" from "drained until some large cap". Because the server waits while a piece is still unsent, endlessSent reflects what the client's socket actually took.

The existing checks stay as they are. After an error, blockingCallInt returns -1 and blockingCallObject returns false and clears the object. With an endless body these checks also prove that the blocking calls return at all, instead of hanging on the body.